The program icon seems to hold on to more than it needs and hands the window system pictures in the wrong form. A window takes its icon once and converts each size to straight (non-premultiplied) alpha. Today the icon probably keeps every decoded size in memory for the life of the program, and probably hands out premultiplied pixmaps that must then be converted and copied. Wanted: each size is decoded only when asked for, comes out already in straight alpha and pixel-identical to the hand-drawn PNG, and nothing is kept afterwards.

ProgramIcon() is probably a plain QIcon with one hand-drawn PNG per size (16, 22, 24, 32, 48, 64, 128 and 256) and an SVG behind them. The stock pixmap engine probably keeps each pixmap it decodes, and those pixmaps are probably premultiplied. When a window sets its icon, every size would then be converted to straight alpha and copied once more, while the decoded originals stay in memory doing nothing. The work on the gradient band, which stops caching its cell and scaled images, follows the same idea: do not keep pixels nobody will ask for again. I still need to look at how ProgramIcon() is built now before settling on the fix.

Adding files to a QIcon lazily is not enough, because the stock engine keeps whatever it loads. So I expect to give the icon its own engine. On each request it decodes the matching PNG straight into Format_ARGB32 and returns it without storing it. If the requested size falls between two drawn sizes, it takes the next larger one and scales it down. If the request is above 256, it returns the 256 picture and never scales up. I also need to check that nothing above the engine, such as QIcon itself or QPixmapCache, keeps the result anyway.

The new test, programIconIsHandedOverUncopied, pins down these rules. For every drawn size, the returned format is ARGB32 and the pixels match the PNG; both sides are converted to premultiplied before comparing, so the comparison checks the picture, not its format. A request for 40 gives a 40-pixel picture taken from 48. A request for 300 gives 256. Asking for the same size a second time must return a pixmap with a different cacheKey, which shows the icon kept nothing. The existing programIconHasEverySize test and its SVG check stay as they are.